When a shared match loses its server, the new-competitor dialog still registers a competitor on this PC. A competitor's number should come from the server so two PCs never hand out the same one, so registering while offline risks clashing numbers. Registration should be refused while the server is out of reach, with a message saying why and what to do. The typed name should stay in the dialog. Once the connection is back, the same registration should go through and reach the server.

Today SharedMatchController only judges reachability inside indicatorText. It treats the match as offline when m_reachable is false, or when m_lastPoll is older than the larger of MinimumStaleMs and StalePollFactor times pollMs; a match not yet opened shows "Connecting" instead. That drives the "Offline since" text and nothing else. TUusiKilpailija::createCompetitor knows nothing about the shared session. It only checks VapaaKilpPaikka and then registers locally, giving out a number the server never approved.

I'll pull the offline test out into isOffline() so the indicator and the new check cannot drift apart. On top of it I'll add registrationRefusal(), which returns an empty string when connected and otherwise a sentence naming the host. The sentence explains that numbers come from the server and that score cards can still be typed meanwhile. The dialog shouldn't depend on the shared controller directly, because it also serves plain local matches. So I'll give it a std::function<QString()> creationRefusal hook. KarvioApp::wireOtherWindows fills the hook from m_shared. createCompetitor asks it first, and if the answer is non-empty it shows the text through m_context.prompts.information and returns before anything changes, which leaves nameEdit untouched. A local match, with no session, gives an empty refusal and behaves as before.

The test goes into the existing offline scenario. After the indicator shows "Offline since", it types a name and calls createCompetitor. It then checks that KaytetytPaikat is unchanged, that exactly one prompt was asked containing "cannot be reached", and that the name is kept. After reconnecting, the same call should raise KaytetytPaikat by one. The session's waiting count should drain to zero, and shared_applied should grow by one more row.